The header comments on the render layers' texture sizing say every Texture layer is kept at the window's size and view. That is probably not the intended behaviour for a layer whose render texture has not been made yet. The documentation should state the real contract so callers know when one appears.

The comments on matchDisplay and resizeLayerTextures promise that every Texture layer is kept at the size and view of layerDisplay's target once per frame. Nearby work is trying to spare start-up costly GPU work before the first frame, and I believe a layer's render texture is meant to stay unmade until something asks for it. If matchDisplay made one just to size it, the first frame would create a texture nobody draws to. So the contract is that matchDisplay only sizes a texture once it exists, and resizeLayerTextures only touches layers that already have theirs. Both comments need to say so, without changing the parts about rebuild, neutralColour and doing nothing while layerDisplay has no target.

This is wording only, so I still need to check that the matchDisplay implementation really returns early for a missing texture. A test should pin that calling resizeLayerTextures on a fresh Texture layer leaves it without a render texture.